When a vehicle is handed on and the screen is reopened, vjin_init restores it even after the catalogue environment has changed or another screen has reused the current-vehicle block. The stale vehicle should come back only while that block still holds it. Otherwise it should be dropped.

Today vjin_init restores the vehicle whenever s.kept is set and the screen is not open. It copies *s.kept into s.v and calls fill_block, with no check of what the current-vehicle block now contains. If the user has switched catalogue, or another screen has used the block for its own search, the old vehicle is pushed back over that state. On top of that, vjin_clear always calls fill_block. So while a vehicle is kept, clearing overwrites the block before init gets a chance to compare against it.

I'll have init compare the catalogue code at pxall::ccar::kCatalog in the block against s.kept->catalog->code, over kCodeSize bytes. It restores only on a match. A missing catalog or a mismatch resets s.kept. vjin_clear should skip fill_block while s.kept is set, so the block stays untouched until init looks at it. Checking only the catalogue code is a cheap signal. It probably misses a same-catalogue search by another screen, and that still needs a look. Tests should pin three cases: a restore when the code matches, a reset when it differs or the catalog is null, and clear leaving the block alone while a vehicle is kept.